ImageSent() reports that a batch copy has sent its image and is waiting for the answer, but right now it only checks that the batch procedure is active and not awaiting the last word. It can therefore be true before the image has gone out. It should become true only once the image has actually been sent, and stop being true when the copy ends.

Right now ImageSent() returns true whenever procedure_ is Batch and awaitingLastWord_ is false. That is the inverse of an unrelated flag, not a record of the send. As soon as StartBatch selects the batch procedure, and before sendImage runs, awaitingLastWord_ can already be false, so callers probably see "image sent" too early. The comment says "has sent its image and waits for the answer", and that is the meaning I want.

I'll add a dedicated imageSent_ member. sendImage sets it before it reports progress and calls line_.SendImage, and End clears it alongside awaitingLastWord_ and the other reset fields. I won't derive it from progressValue_ or awaited_, because those mean other things and would couple the check to them. I still need to check whether a batch can be restarted without End, since the flag has to reset there too. A test should confirm that ImageSent() is false right after StartBatch, true after sendImage, and false again after End.